The command-line tool's messages are hard-coded French strings glued together piece by piece, so they cannot be translated. A translator cannot reorder a sentence like "preview attend SCRIPT DOSSIER [FILTRE]" when the command name is concatenated in front of it. Engine errors are printed raw. Each subcommand also parses its own options with the same boilerplate, and usage errors do not record which command was misused. I want every user-facing message in the preview and run commands to be translatable whole sentences, and usage errors to carry the command name, with the same behaviour otherwise.

Today `Preview` and `RunFolder` each take the raw argument span and call `ParseOptions` themselves. `RunFolder` passes an extra `true` to allow `--dry-run`, and both turn a parse failure into `UsageError(error)`. `CheckOperands` then checks for two or three operands. It builds its message by prefixing the command name to " attend SCRIPT DOSSIER [FILTRE]". When `PreviewNames` throws an `EngineError`, `Preview` says `e.what()` unchanged. Nothing here can be handed to a translator: the sentences are split across concatenations, and the engine text never passes through any translation step.

The operand message becomes a full sentence with a placeholder, `Tr("%s attend SCRIPT DOSSIER [FILTRE]")` filled by `FormatText`. That way a translation can put the command name wherever its grammar wants. I also pass the command to `UsageError` so the usage report knows which subcommand was at fault, probably to point at that command's help. Engine errors go through a shared `EngineErrorText` helper in the batch error texts. The same wording then serves `apply`, `preview` and the folder run, instead of each caller formatting `what()` its own way.

Option parsing moves out of the commands. `Preview` and `RunFolder` take a parsed `Invocation` by const reference. The dispatcher in the CLI entry point parses once and looks the command up in a table. Each entry records whether the command takes `--dry-run`, which replaces the bare `true` argument `RunFolder` passed before. I could translate the per-command parse errors in place, but that would keep six copies of the same parse-then-report block. The dispatcher is the only place that knows the command name before parsing fails, so it should own that error. `Check`, `Apply`, `Undo`, `Resume` and `History` get the same signature, and their headers and the journal commands' operand checks have to follow. The folder run's script-file messages move into the shared error-text unit as well.

Behaviour must otherwise stay put. Operands below two or above three are still rejected. An empty or absent filter in preview still means `*.*`, while `run` passes an empty view through to `RunScriptOnFolder` as before. An unreadable folder still reports via `FolderUnreadableText` and exits `kCannotOpen`. The engine error path still exits `kEngineError`. The `-0` handling of field and record separators is untouched.

Tests should pin down several things. `preview` and `run` with one or four operands give a usage error that names the right command and keeps the existing exit status. `run --dry-run` is accepted while `preview --dry-run` is refused by the central parser. A script that makes the engine throw during preview prints the shared engine error text and exits `kEngineError`. Preview output with and without the null flag is byte-identical to what it produced before.